The tests for sercat's stop paths (the server closing the connection, SIGINT, and SIGINT after a hung-up device is reopened) compare the program's whole standard output exactly. Stopping on SIGINT now leaves the socket and the serial device open until the process exits. Because of that, the serial thread can see the stop flag first and print its farewell line before the exit. These tests should accept that trailing line while still checking that the expected shutdown messages appear in the right order.

In stop_handler, the flag is set with g_stop.exchange, "Recv SIGINT" is printed, and then g_sock and g_serial_fd are closed before calling _exit(0). Closing those descriptors pulls them out from under the other thread's read or send, so that closing goes away and the exit does it instead. The side effect is a new race. While the handler is finishing, the serial thread can notice the stop flag and print "Exit serial_thread\n" before _exit runs. Three tests compare proc.out() exactly against "Recv SIGINT\n" or "Server Close\nRecv SIGINT\n", and they would now fail some of the time depending on timing.

I don't want to loosen these checks to a substring search, because that would hide unexpected extra lines or a wrong order. I'll add a small Session helper, stop_output, that returns proc.out() with that one farewell removed, and only when the output ends with exactly that line. The size check comes first so a short output is never compared out of range. Any other trailing text still fails the comparison. A farewell in the middle also still fails, which is right, because it should only ever come last.

The three stop-path tests switch to the helper. All other expectations stay exactly as they are, including the zero exit status and the connection being closed afterwards. Together the tests now accept both orderings, with and without the farewell, so they pass whichever way the race goes.